When checking a written file, the ffprobe run is given a wall-clock limit that the caller guesses from the frame count. A slow but busy machine can have a working prober killed, while a truly stuck one is waited on far too long. It should be given up only when it has genuinely stalled.

Today `CheckDecoded` computes a limit of 20 s plus 0.01 s per frame written and passes it to `ProbePackets`, which ends in a deadline that `WaitChild` checks through `Past`. That is a pure wall-clock guess. Decoding speed depends on the machine and its load, so the same limit is too tight on one box and needlessly loose on another. A prober that is stopped or blocked keeps the run waiting until the full limit expires.

I want `ProbePackets` to judge the child itself, so I am dropping `limitSeconds` from its signature and its caller. While waiting, I will read the child's user plus system ticks from /proc and give up once it has used no processor time for 20 s. As a backstop for a child that keeps working forever, I will add a cap of a minute plus a second per megabyte of the file. That cap probably comes from stat on the path, which beats the caller's frame count as a measure of decoding work. If the ticks cannot be read, the idle test must be skipped and only the cap applies. The reason for giving up should say which rule fired, and it travels back through `why` to the abort message. A test should pin down that a stopped prober is killed on the idle rule, while a slow but busy one is left to finish within the cap.